The draw server queues and batches coloured primitives, but everything to do with sprites is still a stub. Loading a sprite pack answers -1, frame size, hotspot, pixel and frame-count queries answer zero, sprite, tiled and text drawing do nothing, and the pixel-memory statistic is always 0. Games cannot show any image or text through it. I want sprite packs to load by name and answer their frame queries, and sprites, tiled rectangles and text to draw through the existing queue. Pixel memory must stay within its configured size, and a device reset must not leave stale textures behind.

Today the server owns a fixed queue of 2048 items and sorts them by a state key. It batches them into screen or world vertices and submits them through the render interface. The sprite half of the interface is answered inline in the header with -1, empty rects, zeros or empty bodies. `OnDeviceReset` is empty because there are no atlas pages, and `GetStat(kStatPixelBytes)` returns 0. The settings that matter are already here: `page_count_`, `page_count_16_bit_` and `pixel_memory_size_` (default 0x8000000). Nothing reads them for sprites yet.

For memory I want one arena per server, sized from `pixel_memory_size_` and allocated once in `Init`. Packs are loaded once by name and their pixels are carved from the arena. When the arena wraps, every unpinned pack's pixels are dropped, and a dropped frame is read again from its file when it is next drawn. Packs asked to always cache get their own blocks in `pinned_pixels_`, so a wrap never touches them. The alternative would be a heap block per pack. That would let memory grow without bound and go against the file's rule that nothing is allocated per item or per batch. File pixels pass through a reusable `scratch_` buffer before conversion, so loading does not allocate per frame either.

For the atlas I create the pages in `Init`, in two depths: 32-bit and 16-bit. A tile is placed and uploaded only when it is first drawn, so frames that are never shown cost no texture space. When no page of the tile's depth has room, I empty the page of that depth that has gone unused longest, once, and retry there. If that still fails, or there is no page of that depth, the placement answers -1 and the sprite is not queued. I prefer this to per-tile free lists, which would mean fragmentation bookkeeping for little gain. `OnDeviceReset` now empties every page, since the textures behind them are gone.

Sprite items reuse `DrawItem`. A new `tile` pointer is set and its four `Vec4` corners carry the placement matrix. `NextItem` must clear `tile` so primitives never see a stale one. `AddToBatch` sends items whose key has the sprite bit to a separate path. That path transforms the tile's corners and applies a half-texel UV inset for screen sprites when the key asks for it. It also offsets screen positions by half a pixel. Every query that takes a pack or frame index has to check the range and answer null or zero, as the stubs do now. The destructor releases the server's references to its packs. Screen-space draws need clipping to the viewport, so the GPU device should scissor to it when the viewport does not cover the whole target, and turn the scissor off again afterwards. The rectangle benchmark's scene setup should move into a shared bench scene so a separate sprite benchmark can reuse it.

Edge cases I need to handle: a flush while the device is not ready still drops the queue. A tile that fails placement partway through a frame makes queueing that frame report false. A frame whose pixels were dropped by a wrap is read back before its tile is uploaded. A zero or negative pixel memory size still yields a one-byte block instead of a null arena.

Tests should pin down a few things. Pack handles are indices, and out-of-range packs and frames answer zeros. `GetStat(kStatPixelBytes)` grows with loads. Drawing a frame places its tile on a page of the right depth, and filling every page of one depth evicts exactly one page. A reset leaves all pages empty. Drawing after a wrap still gives the right pixels.